When I hover over a row in the main window's file list, the tool tip can show something other than the file's name. If a PDF's name contains characters that look like markup, such as "<b>x</b>.pdf", the tip is drawn as formatted text and not as typed. Hover hints should show file names and paths exactly as they are, whatever characters they contain.

In ListView1MouseMove the hint for the hovered row goes straight to QToolTip::showText. Qt guesses whether tool tip text is rich text using Qt::mightBeRichText. A file name or path with angle-bracket tags in it passes that test, so the tip renders it as HTML: tags vanish, text gets bold, entities are decoded. I can't mark a tool tip as plain text directly, so I have to wrap the text before showing it. Escaping every hint would break nothing visible but would push ordinary names through the rich-text path for no reason. So I only act when mightBeRichText says yes. Then I HTML-escape the text with toHtmlEscaped and put it in a paragraph with white-space:pre, so spacing and line breaks in the hint stay as they were. Ordinary hints still go through untouched. That needs QTextDocument included. The messages include also moves into sorted order.

The empty-hint branch that hides the tip stays as it is. A test should hover a row whose file is named with tags and check that the shown tip text, once rendered, equals the literal name. It should also check that an ordinary name is passed through unchanged.